Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long registration calls, test assertions with long expected strings, and a long loop header. Short functions are written on a single line, and the step table in the scale generator uses a hand-aligned layout. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour. Then diffs stay clean and a formatting check can pass without noise.

Right now `gezeigterRahmen`, `originalX` and `originalY` have their whole bodies on one line. The `stufen` table in `skalaErzeugen` is spread over four rows of mostly three entries, padded into columns. Elsewhere, the `umschalten` lambdas registered in `registriereGrafikbefehle` and several `EXPECT_EQ` lines in the window-selection tests run past the column limit. The likely cause is that the formatter settings changed, or that these files were never run through the formatter. The fix is purely layout.

I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping drifts from what the tool produces, so the next formatter run would just churn the same lines again. With the tool, short functions get expanded bodies, the table is reflowed into two rows of five, and long calls break after the first argument. The formatter only moves whitespace and line breaks, so string literals such as the "nicht verwertbar" message stay intact.

The one spot that needs a careful look is the `stufen` table. `skalaErzeugen` loops over it in order, so its entries must keep the same order and the same values, from {200, 20, false} down to {1, 0.1, true}. The `gerundet` comment on the struct must also stay put. No new test is needed, since behaviour is unchanged. The existing tests, whose own long lines are reflowed too, must still pass unchanged in meaning. A formatter check, if the project has one, should then report nothing for these files.